Replay transcripts are not stable from run to run. The service's acknowledgements of receiver packets can land on either side of a step's end. The background scan picks the channel. A question batch's run number can shift when a class start's status query adds runs. And an HTTP request that is really asked again at the start of a new section is dropped as a crossed resend. Transcripts should be deterministic and still faithful.

PacketLine turns a wire packet into a transcript line. Right now it writes the service's acknowledgements going to the receiver as ordinary lines. It also prints every payload byte as hex. The acks are sent from the service's reader thread, so they fall into whichever step section happens to be open, and transcripts differ between runs. I'll return nullopt for any ack headed to the receiver. Acks coming from the receiver stay, because they show the receiver handled a command. Two payload values are timing-dependent: a non-ack CHANNEL payload, which comes from the scan, and the first payload byte of QUESTION_BATCH, the run number. I'll mask those as " ..", keep the byte count visible, and leave the rest of the batch readable. Masking is better than dropping the packet, because the fact that a channel set or a batch was sent is still worth checking.

Sections::Add drops a group's first line when it equals that group's last line from the previous section. That rule exists for wire resends that cross a step boundary. It is wrong for "http receiver" lines, since the software service never resends and a repeated request is real traffic. I'll limit the rule to groups whose names start with "wire " and update the class comment to say so. Tests should cover three things: a dropped to-receiver ack, the masked CHANNEL and QUESTION_BATCH lines, and a repeated HTTP line in the next section being written.